The unknown-command and unknown-option checks run in a separate UCI session test that starts its own engine process. Most of what it asserts is already covered by the setoption pipe test: an unknown option name and a negative Hash being clamped. Starting a process for so little overlap slows the suite and spreads one behaviour over two places. I want that coverage in the setoption pipe test and the duplicate gone, without losing any of the distinct checks:
- an unknown command is named,
- a multi-word unknown option name is named in full,
- "register" gets no reply,
- a search still answers with a zero-size hash table.

Today SetoptionRepliesClampAndRelist starts one engine, sends a burst of setoption lines and compares the synced replies line for line. It then checks the relisted defaults. Its burst includes "NoSuchOption value 3", which is refused. It also sends "Hash value -20", which is clamped to 0 and allocates 0 Mbytes. Separately, UnknownCommandsAndOptionsAreNamed starts another engine for xyzzy, NoSuchThing, "No Such Thing", "register later" and a Hash of -7, then runs "go depth 4". Only four parts of that test are not already covered by the first: the unknown-command reply, the option name with spaces, the silence after "register", and the search after the table has gone. The rest duplicates the first test.

So I fold those four into the existing test instead of keeping a second process. I send "xyzzy plugh" and "register later" before the setoption loop. The expected reply list then starts with "info string unknown command: xyzzy", with nothing from "register". That pins register as silent, because the comparison is exact. I add "name No Such Thing" right after NoSuchOption in the option list. Its reply, "no such option: No Such Thing", shows the whole multi-word name is kept rather than only its first word. The comment above the burst should now mention unknown commands as well as unknown option names.

After the relist checks I send "go depth 4" and require that bestmove is legal from START_FEN with no moves. By then Hash has been clamped to 0 and Clear_Hash has run, so this really is the "without a table" case. The SyzygyPath points at a missing directory with zero tablebases, which adds an edge the old test did not have. I use the default bestmove timeout here; the old test passed WAIT_MS, and I still need to check that the default is long enough for depth 4.

The new assertions need is_legal_text and START_FEN, so this file includes board_test.h. I also want to drop its direct gtest and standard-library includes, on the assumption that board_test.h brings them. That needs a look before I rely on it. So does whether this file still uses anything from cstdio or fstream. Once that is settled, I delete the old UciSession test.